Two tests in the text test file each repeat the same three lines that pick the face and size a text room is drawn in: the HUD face or the proportional one, and points or pixel height. If the rule for how a room's font is chosen changes, both copies have to be edited in step, and a missed one makes a test measure text in a font the game does not use. There should be a single place in the tests that says how a room's font is set.

Right now EachTranslationFitsWhereItIsDrawn and EveryGlyphIsMadeBeforeTheFirstTick set up the canvas the same way. Each calls SetFontName with the Sjis of "ＭＳ ゴシック" when the room's face is TextFace::kHud and "ＭＳ Ｐゴシック" otherwise. Then it calls SetFontSize(points) if points is above zero, and SetFontHeight(pixels) if not. The copies are identical today, but nothing keeps them that way. The fit test and the glyphs-ahead test have to agree with each other, and with how the game draws, or they check different fonts.

I'll pull those lines into a small free function in the test file. It takes the Canvas and a const TextRoom and sits beside WrappedLines, which is the same kind of helper. Each test calls it in place of its copy. I'm leaving style out of it on purpose. The fit test sets bold only, while the glyph test loops over bold and non-bold with the room's italic flag, so style stays with each caller. A helper that also took a style would just hide that difference.

Behaviour should not change. The points-versus-pixels rule is unchanged, including that a room with zero points falls back to pixels. The font is still set before SetFontStyle in both tests. No new test is needed. Both existing tests should pass exactly as before, which shows the shared setup matches what they did inline.